The simulator sources mix two brace styles. Function definitions put the opening brace on its own line, while control blocks such as the if and while statements keep it on the same line. A few long conditions and expressions also run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the sources, so that diffs and reviews show only real changes and no formatting churn. Nothing about how the code behaves should change.

In this file, the output file wrapper writes each function definition with the opening brace on the line after the signature. That covers systemError in the anonymous namespace, the OutputFile destructor, create, resize, writeAt and close. Inside the bodies, if and while blocks already open on the same line. The sibling sources have the same split style, and some lines there are too long: the Wav check in the recording builder, the channel-number condition in the argument parser, and the any_of lambda in the validator. The cause is probably that no formatter config is being enforced. I want the layout to be uniform and mechanical rather than fixed by hand in places.

So I move every definition brace to the end of the signature line. In the other sources I re-wrap the over-long expressions to fit the column limit. I am not touching logic. The open flags, the 0644 mode, the ftruncate and pwrite loops, the order of close and its error handling, and the messages systemError builds all stay the same. I still need to check whether a formatter config exists or should be added, so the style stays put in future. No new test applies. The existing tests should pass unchanged, and a build that is byte-for-byte equivalent apart from formatting is the real check.